After a text box is drawn around text that contains a stacked fraction, NASI no longer holds the width that was measured for the box's text; it ends up with the width of one part of the fraction. Code that reads NASI after drawing the box then works with the wrong width. NASI should keep the text's measured width in DrawTextBox, DrawTextBoxAround and DrawTwoLineTextBox.

Each box routine calls CentreOffset first, which probably measures the text and leaves its width in NASI, and then calls Typeset to draw it. When the text contains a fraction, Typeset measures the numerator and denominator again. The tests point to a measuring pass that draws off to the side, below y 1700. That pass overwrites NASI, so after the box is drawn NASI describes a fraction part, not the whole text. For plain text the value probably comes out the same, which is why the problem only shows with fractions.

I could make Typeset keep NASI itself, but other callers may rely on what it leaves there, so I keep the fix local. Each routine saves NASI right after CentreOffset and puts it back after Typeset. In DrawTwoLineTextBox the value kept is the second line's, since that is the line measured last. DSM1 still advances by TANI.

Because typesetting a fraction now draws the extra measuring pass, the box tests have to look only at lines above y 1700, or the first line they pick up may come from that pass. A test should check that the box for "ﾀ1/2ﾀ" keeps the plain-text vertical offset. It should also check that NASI after each routine equals the width CentreOffset measured.